Both cameras define the same first eight sync-record bits, from MCU_UPGRADE through MCU_GET_LOG, each in its own code. Nothing keeps the two copies numbered alike, so one could drift. The shared bits should be defined once, next to the shared command codes, while each camera keeps its own request bits.

Today the shared header holds only the mcuApiCmd command codes. Each camera's mcuProtocolCmd enum spells out MCU_UPGRADE = 0 through MCU_GET_LOG = 7 on its own and then numbers its own requests from 8 (MCU_SET_SN = 8 and onward in one camera). The shared bits are the requests both firmwares answer alike, so they belong beside the codes in the shared header. A separate shared enum would split the bits into two types, and any table or list of bits mixes both kinds. That is why I use a macro holding the enumerator list, MCU_SHARED_SYNC_BITS. Each camera opens its mcuProtocolCmd with it, and every bit stays the one enum type.

The macro has no trailing comma, so the camera enum supplies the comma after it. Its own first value must stay 8. The other camera's enum probably needs the same edit, which I still have to check. A test, or a static_assert, should pin each shared name to its value and confirm that the first camera-specific bit follows at 8.